The dump script's header saves and changes the loading session's settings (unique and foreign key checks, SQL mode, character sets, time zone, autocommit), and its trailer gives them back. Today the two halves are written out separately, statement by statement, so nothing keeps them in step. A setting added to or dropped from one half but not the other would leave a loading session changed after the script ends. I want the saved, changed and restored settings kept together in one place, with the script text staying exactly as it is now.

Right now `writeHeader` builds nine hand-written SET statements. All but one save a variable into `@OLD_<name>` and, for some, set a new value in the same statement. `SET NAMES utf8mb4;` sits between the collation save and the time zone save. `writeTrailer` separately writes eight `SET <name>=@OLD_<name>;` lines in the same order. The SQL mode value comes from a public static `DumpWriter::scriptSqlMode`, passed through `literal()`. Its comment in the class declaration explains the choice: no strict mode, zero dates allowed, and a 0 in an AUTO_INCREMENT column stays 0.

The risk is that the header and trailer agree only because someone typed them to agree. I plan to describe each setting once, in an anonymous-namespace table of variable name plus an optional new value, and drive both loops from it. The header emits `SET @OLD_X=@@X`, appends `, X=value` when a value is given, then the terminator. The trailer emits the restore for every row. With one source, a row cannot be saved without also being restored.

I considered keeping `scriptSqlMode` and building the SQL mode row from it. A constexpr table of `const char *` cannot hold a QString, so I would have to special-case that row. Writing the quoted value `'NO_AUTO_VALUE_ON_ZERO'` directly into the table is simpler, and it keeps every value in one form. This matches the current output only if `literal()` just wraps that plain text in single quotes. I will check that before relying on it. The reasons behind the SQL mode move into the comment above the table, and the static and its comment leave the header file. Anything else that reads `DumpWriter::scriptSqlMode`, most likely a test or a loader that compares the mode, still needs a look and has to change along with it.

`SET NAMES` is the awkward part. It is not one of the saved variables, but it sets all three character set variables at once. It has to come after the last of them is saved and before the time zone line. I will emit it inside the loop right after the `COLLATION_CONNECTION` row, comparing on the variable name, and say so in the table comment. The three character set rows and `AUTOCOMMIT` carry no value, so they only save. The trailer restores the three character set variables one by one, which undoes `SET NAMES` without needing a matching entry. Autocommit is saved but not changed here. Probably it is switched off elsewhere while data is written, and that code needs checking so it still pairs with the restore.

The trailer restores in the same order as the header saves, not in reverse. That was already true and is harmless, because the variables do not depend on one another. The one interaction is `SET NAMES`, and the individual restores cover it.

A test should pin the exact header and trailer text against what is produced today, including the CRLF endings, the position of `SET NAMES utf8mb4;`, and the quoted SQL mode and time zone values. That way the refactor is shown to change no byte of the script. A second check should confirm that every `@OLD_` variable the header saves is restored in the trailer, and that nothing is restored that was not saved.